A few game tests are weaker or more fragile than they look. The check that an installed program's entry shows up in the system, program, graphics or antivirus labels compares the search result against `-1u`. Where `size_t` is wider than `unsigned int`, that value never equals a failed search, so the check can never fail. One test also keeps a long-lived reference to the game state across window registration and life ticks. These tests should really fail when the label text is missing, should not rely on stale state, and should read cleanly.

In the software-requirements test, the assertion concatenates `lblSystem`, `lblProgram`, `lblGraph` and `lblAntvirus`, calls `find(stored)`, and expects the result not to equal `-1u`. `find` returns `std::string::size_type` and reports a miss as `std::string::npos`, which is the maximum value of that type. `-1u` is the maximum of `unsigned int`. On a platform with a 64-bit `size_t` the two differ, so a miss returns `npos`, which never equals `-1u`, and the `EXPECT_NE` passes whether or not the text is there. The fix is to compare against `std::string::npos`. That states the intent and is correct for any width. A cast would also work, but it would only hide what the check means.

In the virus-fight test, `lost` is a named `Message` built from just a title and text, and it is used only in the losing branch of the expected `Boxes`. I plan to build that message inline as `{lostTitle, lostText}`. It then sits next to `loss(damage)`, and the expected sequence reads as one expression. `won` stays a named value because it carries an explicit `Icon::Information`. The comparison itself must not change. A beaten virus still expects exactly the won box. A lost fight still expects the antivirus's own title and text followed by the loss box for that damage. The money and hide/close expectations also stay as they are.

In the virus-window test, `GameState& s = t.state()` is taken before `registerPlace<FrmVirus>` and then used after `live(t, 10)`, after the click, and before the next tick. Whether `t.state()` always returns the same object across window registration and life ticks still needs a look at `TestGame`. It probably does today. But holding the reference ties the test to that detail, and if the state is ever rebuilt, the test would write to and read from a dead object. Calling `t.state()` at each use costs nothing and removes the dependency. Every use has to be switched: the loop that sets each part to "есть", `lblAntvirus`, the `lblVir` read in the "10 0" check, and the reset of `lblVir` to "10" before the second tick.

What the tests should pin down stays the same. A program's stored line must really appear in one of the four labels, now with a check that can fail. A fight at damage 5 through 19 yields the exact message boxes and money. A won fight hides `frmVirus`, and the same window instance is reused and shows "11" on the next tick.